Scanning a card folder that holds many thousand recordings is still slower than it should be. Every .mp4 and .avi name is copied more than once before it is finally parsed and listed, and each scan also sets up a large zero-filled read buffer. I want the folder scan to do less work per file so large cards list faster. The visible result must not change: mp4 recordings first, then avi, each in the folder's own order, the same accepted count and date groups, and the same behaviour when memory runs out.

Today ScanFolder calls ListRecordingFiles, which reads the folder with getdents64 into a std::vector<char> of 1 << 20 bytes. That vector is zero-filled on every scan. For each name whose scheme is known and which is not a directory, it appends the name to one long string and records its offset, length and scheme. ScanFolder then walks that record list once per scheme, rebuilds string_views into the text, and pushes NameToInsert items split into base name and extension. InsertMany then parses each name again through MakeEntry and returns an InsertResult per name, and the scan counts the accepted ones and collects dates from them.

So each name is copied into the text buffer, viewed again to build the name list, and only then turned into a FileEntry. On top of that the record list is walked once per scheme, and a results vector is built just to be read once. None of these steps is needed: the name can be parsed the moment it is read from the kernel buffer. While the bytes are still valid, MakeEntry can copy what it needs into the entry. I will make MakeEntry public, with a defaulted extension, and add InsertEntries to CFileList. Reading then fills one vector of parsed entries per scheme. Rejected names (null entries) are simply dropped, so the vector size is the accepted count, which matches counting accepted results before.

Another option is to keep InsertMany and just store the names per scheme. But InsertMany takes views, so the names still need a stable home, and the extra copy remains. Handing owned entries to InsertEntries, which InsertMany is now built on anyway, removes that copy. For the ordering, I move the avi entries onto the end of the mp4 vector. That gives the same mp4-then-avi, folder-order sequence the two-pass loop produced. The dates come from that same sequence, and I read them before the vector is moved into the list, so ScanDates sees the same run of distinct dates as before.

For the block I use an uninitialized unique_ptr<char[]> and drop the size to 256 * 1024. That still means few getdents64 calls for large folders, without clearing a megabyte on every scan. The loop already handles a folder that spans several blocks, a d_reclen of zero, and a negative return.

Edge cases: a directory whose name ends in .mp4 must still be skipped through IsDirectory. An extension whose length is not kExtensionLetters falls back to the scheme's own spelling inside MakeEntry. The bad_alloc path still clears the list and returns an empty ScanResult. The entries are built before anything is listed, so a failure while reading leaves the list untouched. Whether InsertEntries itself leaves the list consistent if an allocation fails partway still needs a look, because Insert resets runs_ on bad_alloc and the scan relies on Clear afterwards.

A test should pin down several things. Mixed mp4 and avi files must list all mp4 first, each group in readdir order. Rejected names must not be counted. result.count and result.dates must match what the old path gave for the same folder. A folder large enough to need more than one getdents64 block should be included. A subdirectory named like a recording must not be listed, and an upper-case extension must keep its spelling.